When a cursor-locate request with a bad row or column is refused, the cursor visibility part is still applied, but the caller afterwards sees no error. The refusal should remain the last error so callers can tell that the cursor did not move.

Today runtime_locate tries locate_stage with the requested row, column and visibility. If that refuses, it calls locate_stage again with row and column 0 so that only the visibility is applied, because that stage cannot be refused. It then returns code. That second call probably records its own success as the last error, which wipes out the refusal from the first stage. A caller checking the error then believes the cursor moved. I want to keep the fallback call, because visibility should still take effect. After it, I set the last error to ERR_ILLEGAL_CALL explicitly. Reordering the calls or skipping the fallback would either lose the visibility change or still leave the error overwritten.

The return value stays whatever code the stages produce. I also rejoin the split return expression in runtime_view_print onto one line. That is a formatting change only, and it matches the reflowing elsewhere. A test should locate to an out-of-range position while changing visibility. It should then assert three things: the visibility changed, the cursor position is unchanged, and the last error reads ERR_ILLEGAL_CALL. A valid locate should still leave no error.